When a quoted string in a CSS sheet or a script is continued onto the next line with a backslash, and the lines end in CR LF, the string is cut at the line end. The rest is then read as code, which breaks comment blanking, statement splitting and the inner-image list. Such a string should stay one literal.

In blankCssComments, a backslash makes the scanner step two characters. After a backslash followed by CR LF, that step lands on the LF, which ends the string. FixJS has the same flaw. It skips the backslash and then the CR, and then stops at the LF. A bare LF after a backslash is already handled, because the two-character step jumps over it. Only the CR LF form, which is what these lines end with, goes wrong.

I don't want to strip CRs from the text first, since the output has to keep its CR LF. Instead I treat backslash plus CR LF as a single three-character escape in both scanners. In FixJS the check must stay inside n, and in the CSS scanner I use compare so it cannot read past the end.

For tests, I'm adding a FixJS case with a continued string that holds semicolons. FixJS turns the LF into CR LF, and the case checks that it does not split at those semicolons. In the CSS corpus test, the lines are joined with CR LF, so an inner image from a continued string probably carries CR LF. The got values should go through lf before being compared.